The day-validation loop in AuditCommand has lines that run past the project's line-length limit. The throw statement is also wrapped in a way that doesn't match the project's formatting style. This makes the code harder to read and will likely fail a formatting check. The behaviour must not change at all.

AuditCommand reads the --from and --to values into an AuditFilter. It then loops over pairs of option name and day string. When a day is non-empty and fails IsAuditDay, it throws a UsageError whose message is filled with the option and the day. The range-for header with the initializer list of std::pair<const char*, const std::string&> sits on one very long line. The Fill call inside the throw is broken after the format string, with the argument list on its own line. Both are probably the output of an older or hand-applied formatting pass rather than the current style.

I only reflow the code. The for header breaks after the colon, and the initializer list moves to its own indented line. The Fill call moves whole onto the line after UsageError(. Tokens, the translated message and the check logic all stay the same, including the later from-after-to comparison. Nothing needs a new test. The existing tests for bad days and reversed ranges should still pass as they are.